The score tab tests reach straight into the main window for its result memo. The window is being reworked: that memo will no longer be a public member, and scoring will work from the log as the Cabrillo writer produces it. Rows without a callsign will probably stop counting. The tests need to find the memo the way a user-facing harness would, by the name the window gives it. Where they rely on a row being scored, they must give that row a call. Without this they stop compiling or check the wrong thing.

Today every memo check in the score tab tests reads `harness.form->scoreMemo` (or `form.scoreMemo` in `contestBoxChoosesTheTable`, or `window.form.scoreMemo` inside the `ScoreShown` helper) directly. That ties the tests to one field of the main window. The window is losing that field: the score memo and the Cabrillo list box are becoming controls the window builds and names, not members it exposes. Once that happens, each direct access here breaks, and so does the `QFontMetrics` check that the columns line up, since it takes the memo's font.

I don't want to add getters back onto the window just for tests. That would bring back the coupling the rework is removing. The neighbouring test files already move to a shared lookup, `lumivex::testing::Control<T>(form, name)` from `support/Controls.h`. They find the memo as "ResultMemo", the list box as "CabrilloListBox" and the Cabrillo page as "TabSheet3". I'll use the same helper and the same names here, so all the suites agree on how a control is found. The lookup is by object name and type. If the name is misspelled or the control has a different type, the helper should fail loudly rather than hand back something null. That still needs a look in `Controls.h`, because a silent null would turn into a crash inside a `QCOMPARE`.

The expected text stays the same. The Finnish log still expects " 40m     2      2      4" on line 2 after the edit, and "UU VA " on line 10. The NRAU log still expects line 4 " All     2      2      4", line 6 "Total: 8", and the "LM " and "HM " lines at 10 and 13. The bad-frequency test still expects the single error "'3520 ' is not a valid integer value.", the tab staying on index 3, and a memo of one empty line. After the fix it expects line 3 " 80m     2      0      4" and "Total: 0". Only the way the memo is reached changes. Several of these calls get long, so I'll wrap them to stay within the line limit.

The second part is what the reworked scoring probably feeds on. The sibling tests now expect the logged row to be numbered "1", not "0". They also expect a longer Cabrillo listing and read the soapbox lines counted back from the end. That suggests the score is computed from the QSOs the Cabrillo log actually writes, and that log skips rows with no call. So in `badFrequencyKeepsTheReportAndTheTab` the two frequency rows need calls: I'll put "OH1AA" and "OH1BB" in column 6 of rows 0 and 1. I'll mark them with a comment saying these are QSOs the Cabrillo log writes. In `contestBoxChoosesTheTable` the 3510 row likewise gets "SM5AA", or the 80 m multiplier line would probably read an empty band. The expected numbers stay as they are, because the calls only make sure the rows are counted.

There are edge cases. The bad value "3520 " must still produce the conversion error and leave the memo at one empty line, with or without the calls. The `ScoreShown` helper takes an `EntryWindow`, not a `MainWindow`, so `Control` has to accept `window.form` there as well as `*harness.form` elsewhere. The NRAU and Finnish tests load whole logs, which presumably already carry calls, so they need no extra cells.

What the tests should pin down is unchanged. Selecting tab 3 rebuilds the score, and the memo text matches line for line. The memo's font is fixed-pitch, so 'i' and 'W' have the same advance. A bad frequency reports once and keeps the tab and an empty report. Correcting it and reselecting gives a whole report.